When I update the KarvelM module from a file, the program sends whatever file I pick. An accessory image (*.upm) can go to the module without any warning. It should stop first. An unreadable file should be refused before anything is sent. A file of the wrong kind should go only after I confirm a second time.

Today RequestModuleUpdate lets the user choose a file and checks only that it exists. It then stores the path in request.file and sets request.raised. The caller then sends cmdEnterLoader, and the image is only read after the bootloader answers. So a file that cannot be read, or that is meant for an accessory, is only caught after the module has already been switched into the loader. I want to read the image first with ReadImageFile and Inform the user of any error without sending anything. Then I check the name with CheckImageKind against ikModule. On a mismatch I ask a second question with ImageMismatchQuestion, and Cancel returns the request unraised. The file does get read twice, and I accept that because the transfer path stays unchanged.

The accessory path and the CLI get the same check. The CLI refuses a mismatched image unless --force is given. Tests should cover a module update given panel.upm. On Cancel, the only dialogs are the first question, the open dialog and the mismatch question, no codes are sent, and up_flag stays false. On confirm, cmdEnterLoader goes out. The check should be case-insensitive, since a test uses module.UPD.